The molecular calculator dialog refers to its three static labels (the formula label, the calculated-values label and the examples label) by bare numeric control IDs, while every other control in the same dialog is referred to by a named resource identifier. If the dialog resource is ever renumbered, these labels silently stop being bound or translated to English. The labels should be referred to by named resource identifiers like the rest, so the code stays readable and consistent with the resource definitions.

Right now BindControls subclasses m_FormulaLabel, m_ResultLabel and m_ExamplesLabel with the literals 102, 103 and 110. UserInit's English branch uses the same literals in SetDlgItemText to set "Formula", "Calculated values" and "Examples:". Every neighbouring control, such as IDC_MOLEK_FORMULA, IDC_MOLEK_HEADING, IDC_MOLEK_CALCULATE and the six example buttons, already goes through a named IDC_MOLEK_ constant. The literals are magic numbers that hide which control they point at. If the resource header assigns some other control one of those values, or the labels are renumbered, the mismatch fails silently: SubclassDlgItem and SetDlgItemText simply find the wrong control or none.

I'll introduce IDC_MOLEK_FORMULA_LABEL, IDC_MOLEK_RESULT_LABEL and IDC_MOLEK_EXAMPLES_LABEL and use them in both places. Leaving the dialog template with static or literal IDs and keeping the numbers in code would just preserve the duplication. The names have to be defined in the resource header with values matching what the dialog template uses. The template probably also needs to refer to them by name rather than by number, so both sides share one definition. I still need to check that 102, 103 and 110 don't collide with other IDs in that header. The safest course is to keep those exact values so behaviour is unchanged.

Runtime behaviour should be identical. A test or manual check should confirm that in English mode the three labels still show "Formula", "Calculated values" and "Examples:". It should also confirm that the subclassed label members are attached to real windows, meaning SubclassDlgItem succeeds for each.